Two record types, the away-mode decision and the review item, each declare the same seven peer fields on their own: direction, protocol, address, remote port, local port, host and the allowed/blocked answer. The comments are duplicated too. The shared helpers that write and read those fields in a decision list are templates in the header, so every user of the header pulls in the string utilities. The peer fields should be defined once and the helpers should stop being templates. The on-disk line format has to stay exactly as it is.

At present AddPeerFields and ParsePeerFields in the decision-list header are templates over any Decision type. They only rely on the members having the right names: outgoing, protocol, address, remotePort, localPort, host, permitted. The away Decision and the review Item each declare those seven members with identical defaults and comments. Because the templates call text::UnescapeLine and text::ParseDecimal, the header has to include text/Strings.h. Nothing forces the two structs to stay in step. If a field's default changes in one struct, the two drift apart silently.

My plan is to put one struct, Peer, in the decision_list namespace holding those seven members with the existing defaults. Decision and Item then inherit from it. With a concrete type, both helpers become ordinary functions declared in the header and defined in the .cpp. That moves the Strings.h include into the .cpp. I considered composition, meaning a peer member inside each struct, but every user would then have to write item.peer.address. Inheritance keeps all existing field accesses compiling unchanged. Peer gets a defaulted operator== so that the defaulted comparisons in Decision and Item still work: a defaulted == compares base subobjects first, and that needs the base to be comparable. Peer must keep the default-member-initializer style, because the derived structs are probably built with designated or aggregate initializers. Those callers need a look: once there is a base, aggregate initialization has to start with the base subobject.

The function bodies stay as they were. Direction is "out"/"in", protocol 2 is UDP and everything else is TCP, ports are masked with 0xFFFF, and an empty address fails parsing. A test should round-trip both a Decision and an Item through AddPeerFields and ParsePeerFields and compare them with ==. It should also check that an empty address, a non-numeric port and an unknown decision word are still rejected. Any other file that relied on the header pulling in Strings.h now needs to include it itself.